Tests that check for left-over scratch files rely on a hidden global setup that points TMPDIR at a private folder for the whole test program. A test that writes into the shared temporary folder under a fixed name can also collide with other runs. Each test that cares about leftovers should own its own scratch folder.

Today a header registers a googletest global environment, `PrivateTemporaryFolder`, through an inline variable. In `SetUp` it calls `mkdtemp` on a "kestrane-tests-XXXXXX" pattern, aborts if that fails, and sets TMPDIR process-wide. In `TearDown` it removes the folder. Any program that includes the header silently gets a changed TMPDIR. Tests then count files in what they assume is a quiet folder. Meanwhile the FCPXML atomic-write test ignores this setup and uses a fixed "kestrane-fcpxml-write-test" folder that it removes by hand before and after. Scope and cleanup are therefore split between a global hook and ad-hoc code.

I'll delete the environment and have each such test hold a scoped `kestrane::testing::ScratchFolder`, using `path()` for its files and `count(prefix)` for leftover checks. For the transcriber check on "kestrane-audio-" files to mean anything, the scratch folder probably has to redirect TMPDIR while it is alive. That needs a look when I write it. Tests must pin down three things. The atomic FCPXML write leaves exactly one entry, even when a write to a missing folder throws. A cancelled transcription leaves no audio scratch files. Single-worker and multi-worker runs give the same words.